The settings window is where every device workflow lives. It owns the port, the link and the discovery state, and its handlers send the write, modulation, country and read-back commands themselves. That means the workflows can only be exercised through the GUI. It also leaves gaps while a workflow runs. During a parameter write the window keeps pumping messages, but the port controls stay live. The user can then close or switch the port, or close the window, in the middle of the write. I want the device workflows to sit apart from the window, so they can be tested on their own. The window should only read the controls and show steps and results. The port must not change while any workflow is running, and closing the window mid-workflow must end cleanly.

Today TSettings_Zelvane holds link_, port_ and discovery_ directly and builds a DeviceLink on demand through Device(). WriteParameters waits through Pause, calls CmdWriteParamBlock, calls CmdSetModulation when the device was recognised, then calls CmdWriteCountryIndex. It then appends OK or error, waits again and calls VerifyParameters. VerifyParameters reads everything back, including the modulation through ReadBackModulation. The window decides the step order, the pauses and how to interpret replies (WholeBlock, SelectCountry taking a CommandReply). Port selection works by looking for an "in use" marker in the combo box text. Only a search locks the connection controls, through SetSearching and lockedDuringSearch_.

The gap comes from the pumped waits. WriteParameters only checks port_ and tableWindow_, and the connection controls stay enabled while it runs. A click on SpeedButton1 during one of those pumps resets port_ under the running write. FormClose does the same on window close. Even apart from that, none of this logic can be tested without building the window.

I'll move the port, link and discovery state into a session object the window owns, with the window as its observer. The alternative the code invites is simply widening SetSearching to cover writes as well. That would close the lockout hole, but the workflow would still be untestable and still tangled with widgets. It would also do nothing about FormClose. So the window keeps block_, the grid and the controls. It fills a request with the block, modulation and country index, hands it to the session's Write, and passes the returned verification to ShowVerification together with the country index from before.

The step feedback becomes observer hooks. WritingStarted sets Label5 and starts timer1_, and WritingEnded stops the timer and appends the status. The remaining hooks are VerificationStarted, ModulationReadBackStarted, ModulationReadBack and VerificationReadsEnded. PumpMessages becomes the observer's pump and stops being const. The pause constants and the chrono/thread includes leave the window, since the settling waits probably belong to the session now. WholeBlock goes too, and SelectCountry takes the stored byte.

For the lockout, SetSearching becomes SetConnectionLocked over lockedWhileBusy_, and WriteParameters wraps its body in it. WriteParameters, SpeedButton1Click and the connect path refuse to act while the session is busy. FormClose calls Shutdown, so a workflow running under a pumped message stops before its next request and releases the port as it unwinds. Port choice passes the entry's bytes through PortEntry, and the window maps each outcome to a dialog. Opened connects. InUse and CloseFailed show "Port in use by other application". OpenFailed shows "Invalid open port", plus the access hint when access was denied. Refused stays silent, because the refusal is the lock. An unselected country is index -1, which is still stored as 255 via the cast. The Discovery() and PortOpen() accessors now delegate to the session, so existing tests keep their view.

Tests should cover several behaviours. Clicking SpeedButton1 or choosing a port during a write leaves the port open and the write intact. The connection controls get their enabled states back afterwards. Closing the window during a pumped write stops it without touching a dead port. The observer calls come in order: writing started, writing ended with the right flag, verification started, the modulation read-back, then reads ended. A failed or short read-back leaves the block and country as they were. Each port-choice outcome produces the right dialog, or none for Refused.